The window-surface code does small rectangle arithmetic (empty checks, offsets, intersections) by calling the public Win32 rectangle API with pointers. These calls sit on hot paths such as dirty marking and window DC setup. Internal code should do this math directly, with results identical to the public functions.

Today `mark_dirty` tests the rectangle with `IsRectEmpty`. `open_window_dc` copies `*limit`, calls `OffsetRect` on the copy and then `IntersectRect` into `clip`. The update-region and invalidation code does the same, with `UnionRect` in `region_bounds`. Each call goes through the exported entry points, which null-check their pointers and need temporaries. I want one set of value-based helpers in a shared header: an empty test, an offset that returns a new rectangle, an intersect that fills an output and reports non-empty, and a union. The public `IsRectEmpty`, `IntersectRect` and `UnionRect` then become thin wrappers over these helpers. That keeps one definition of the math and means the internal callers cannot drift from the API.

The semantics must match the old code exactly. An intersection with no overlap stores {0,0,0,0} and returns false. `open_window_dc` ignores that result, so an empty limit still leaves a zeroed clip. The union must skip empty inputs, because `region_bounds` starts from a zero rectangle and the old `UnionRect` copied the other side when one side was empty. `UnionRect` must still return false only when the result is empty. Tests should cover these cases: disjoint intersect giving a zeroed rectangle and false, union with one or both sides empty, negative offsets, and `IsRectEmpty(nullptr)` returning TRUE.